Several command-line test files each carry their own copy of the code that starts the CLI, waits for it, checks it ended normally and collects its exit code and output. The space-report tests have two forms of this: a summary runner that keeps only the exit code and stderr, and an inline process for the CSV check that never checks how the process ended. The copies drift apart, and a timeout or crash is handled differently from test to test. These tests should run the CLI the same way the other CLI tests do, with the same handling of failed runs.

The space-report tests have a local struct, CliRun, that holds an exit code (starting at -1) and stderr. RunCliSummary builds "scan --summary", adds any criteria, then "--" and the decoded root, and starts BV_CLI_PATH through QProcess. If the run does not finish within 60000 ms, or does not exit normally, it returns the default run, so a test that compares exitCode to 0 fails. The CSV check in sharedDataOnTheCommandLine does not use this runner. It builds its own QProcess, verifies waitForFinished(60000), never looks at exitStatus, and reads stdout directly.

The cause is that every CLI test file grew its own runner. The other test files being reworked alongside this one each hold a Run struct and a RunCli with the same start, wait, check and read sequence. One variant takes a wrapper program, one sets BRIMVALE_NOW in the environment, and one uses a longer timeout for the 100,000-file runs. I am moving that sequence into one shared header, CliProcess.h, with a ProcessRun result that carries exitCode, out and err, and a RunCli that takes the argument list. This file then includes that header and drops its QProcess include and its private struct.

I am keeping RunCliSummary as a thin wrapper. Its job is only to build the summary arguments, and those appear in three tests, so I don't want to inline them. Its return type becomes ProcessRun, and the three call sites change their local type from CliRun to ProcessRun. The fields they read, exitCode and err, keep the same names, so the assertions stay as they are. Other files alias ProcessRun as Run, but here I name the type directly. With only a few call sites there is no existing name worth keeping.

The CSV run changes the most. It becomes a call to the shared RunCli, taking the .out field. The explicit QVERIFY on waitForFinished goes away. If the run times out or crashes, the shared runner probably leaves out empty. The next assertion, which checks that csv starts with the header row, then fails and prints the empty text. A failed run still fails the test, one line later and with a less direct message. In exchange, an abnormal exit is now caught too, which the inline form missed. I still need to check that the shared runner's default timeout matches the 60000 ms used here. The 120000 ms that the large-tree file passes to RunProcess suggests the timeout is a parameter, but the default still needs a look.

The other files need matching cleanup. Their local Exists and WriteFile helpers move onto TempDrive or into shared test headers, and the wizard's express tree moves into a shared fixture. The test build has to compile and link the new header's definitions for every test target that includes it. I still need to check that in the test build setup, along with the BV_CLI_PATH definition the shared runner depends on.

No behaviour of the CLI changes, so the existing assertions pin down what matters. The summary must still say what removing the list frees. It must still name the process holding a deleted file. The CSV header and per-row frees columns must still match. The summary for reflinked data must still read "frees about 0 B (up to 64 MB)". If these pass through the shared runner exactly as before, the refactor preserved the results.